The two continued-fraction expansions behind the incomplete beta function, incbcf and incbd, are near-identical copies of the same iteration loop. They differ only in a few starting values, in which two coefficients step up or down each round, and in incbd using x/(1−x) in place of x. Any fix to the convergence test, the rescaling or the iteration cap has to be made twice and can drift between them. I want a single shared implementation behind both entry points. Their signatures and numerical results must stay exactly as they are.

Today incbcf and incbd each keep their own copy of the same loop. Both start with pkm2=0, qkm2=1, pkm1=1, qkm1=1 and ans=r=1. Each pass takes two partial steps: first -x·k1·k2/(k3·k4), then x·k5·k6/(k7·k8). Both use the same relative-change test against 3·kMachineEpsilon, the same kMaxIterations cap and the same rescale call. In both, k1, k3, k4, k5, k7 and k8 start at a, a, a+1, 1, a+1, a+2 and advance by 1, 2, 2, 1, 2, 2.

The differences are small. incbcf starts k2 at a+b, steps it by +1, and starts k6 at b−1 and steps it by −1. incbd swaps the roles: k2 starts at b−1 and goes down, k6 starts at a+b and goes up. incbd also feeds z = x/(1−x) where incbcf feeds x. That is the whole difference, and it does not justify two copies.

My plan is one file-local helper that takes the effective argument, a, the starting value and per-iteration step for k2, and the same two for k6. incbcf and incbd each become a one-line call. I pass the steps as plain doubles rather than a flag, so the helper stays uniform and neither caller needs a branch inside the loop.

The arithmetic should come out bit-for-bit the same. The expressions keep the same operands in the same order: -(x·k1·k2)/(k3·k4), and adding −1.0 gives the same result as subtracting 1.0. incbd's loop writes z where the helper writes x, and I pass x/(1.0−x) as that argument, so the value is computed once, just as before. Behaviour at edge values of x also stays put, since that division happens in the caller. If x equals 1, incbd still divides by zero exactly as it does now. I am not changing what happens there, and whether callers ever reach it needs a separate look. Giving the helper internal linkage, inside the anonymous namespace or with static, keeps it out of the public surface. I use static and place it just after the namespace closes, next to rescale.

Nothing else should need to change, because both public signatures stay the same. I should still check whether any header or other callers depend on these definitions in some way. A test should pin incbcf and incbd against reference values, or against results captured before the refactor, across a spread of a, b and x. That spread should cover values where each one is normally chosen, near the convergence threshold, and where the loop runs close to kMaxIterations. The test should require exact equality, since the refactor is meant to be purely structural.